When the DSP window reads its status over the controller link and the mode, colour or encoders have changed, it goes on to read the stored set. That read lets messages run. If the window or its control is closed while this happens, the status code keeps writing into an object that no longer exists. The read of the status block itself has the same risk. The status path should notice that the control went away and stop without touching anything more. While this is being done, the route should be a proper type instead of the bare characters 'U' and 'S'.

Today ReadDspStatus calls DspReadStatus and then ApplyStatus. When the incoming block differs in mode, colour or encoders, ApplyStatus runs the readStoredSet callback, which does DspReadStoredSet over the USB link. It then copies the fresh set into StoredSet, rebuilds, and updates the switches and the values. The header says readStoredSet lets messages run. So during either USB read, other handlers can run, and one of them may destroy this DspControl. After that, every member write that follows (StoredSet, PrevMode, the rebuild, the records) is a use of freed memory. Nothing in the control can find this out for itself, because once the object is dead its own members can't be trusted.

That is why the check has to come from outside: an optional alive callback that the owner supplies, probably built from a guard or flag that outlives the control. I'm giving it a default of an empty function, so existing callers and tests keep working without change. An empty alive means the control is assumed to live. In ApplyStatus I call readStoredSet into a local, then check alive before looking at the result. If the control is gone, I set a new gone field on StatusOutcome and return right away. That return touches only the local outcome, which is fine. I considered doing the check inside the readStoredSet lambda, but the lambda can only report read failure. Treating "gone" as "read failed" would let ApplyStatus go on to set PrevMode and rebuild on a dead object. So the check has to sit in ApplyStatus, right after the call.

In ReadDspStatus I check alive after DspReadStatus too, since that read also lets messages run. If it is false, I return nullopt before calling ApplyStatus at all. I pass alive on into ApplyStatus, and when the outcome comes back with gone set, I also return nullopt. Callers already read nullopt as "nothing to do", so they skip any follow-up UI work. The header comment for ReadDspStatus should say nullopt also covers the control having gone away. The `StatusOutcome out` constructed in ReadDspStatus is a local value, so returning it is fine.

Separately, Route changes from char to DspRoute, which is declared in shell/DspRoute.h and has Usb and Serial values. It touches the constructor, StatusTick's `Route == 'U'`, sendChange, SwitchClick and ModeClick. Any caller that builds a DspControl with a char, and the test that sets Route to 'S', need updating. Other uses of the old characters elsewhere in the shell still need a look.

Tests should pin down a few cases. First, a readStoredSet that flips a flag which alive then reports: ApplyStatus must return gone, and StoredSet, CurMode-derived state and the rebuild must stay untouched. Second, with alive true, or alive left at its default, behaviour must match what it is today. And the serial-route test should keep passing with DspRoute::Serial.